Painting the play screen does nothing today. The round start, the play screen's surrounding chrome and the per-round frame are empty, and the play screen only recomputes its layout for a resumed round. The play screen needs to really draw. Scripted runs also need to see the painter's and game timer's state so its behaviour can be checked.

This file holds placeholder definitions so the game links before the real code exists. DrawRoundStart, DrawPlayScreenChrome and DrawRoundFrame have empty bodies. DrawPlayScreen only calls ComputeScreenLayout when ResumeRound equals 1. Once the real painter defines these four functions elsewhere, keeping the placeholders here would define them twice and break the link. So I delete them outright rather than leave them behind a switch. The surrounding stubs, such as PlaceMapObject and BuildMap, stay as they are. The one behaviour I must carry over is laying out a resumed round for the current mode before anything else is drawn. The real DrawPlayScreen probably needs to keep that check.

I also extend the script dump with the timer counters and requests, and with the painter's flags: resumeRound, roundStartPending, fieldRedrawStage, playRedraw and the rest. It also gets the screens' new map level and key focus, which ResetScreensState puts back to MapPickArea and 0. A test should start a resumed round and check that the layout is recomputed first. It should then check that these fields read back their reset values after a reset.